Start-up and installing a database copy that arrived by sync each open the database file and load the words, card sets, word groups and sync key on their own. The two load sequences are kept separately and can drift apart, so an installed copy might come in with less in memory than a fresh start would have. Both paths should load exactly the same state from a single definition. A failed load must still leave the current lists untouched.

Right now ScreenState::boot_from opens the database and fills an AppState field by field: connection, words, card_sets, word_groups, sync_key. The install path in this file keeps its own copy of that sequence. It does it with a Loaded struct, load_all and adopt, and it collects everything into a temporary first so that a StorageError part-way through leaves *state as it was. Anyone who adds a field to AppState has to remember both places. I will declare load_app_state(db_file) next to AppState, returning a fully built AppState or throwing data_provider::StorageError. boot_from becomes a call to it, which lets that file drop its card_sets, settings and words includes. Here, install_image assigns *state = app::load_app_state(target) and then calls keep_key.

Building into a temporary before assigning keeps the current all-or-nothing behaviour, because the assignment only happens if the function returns. It also replaces the old connection along with the lists. I need to check that AppState's move assignment is fine while the state is locked, since the old connection closes during it. One difference is that plain assignment replaces the whole AppState, not just the five fields adopt used to set. That is harmless only if AppState holds nothing else, so I'll check the struct. A test should install an image and see that the lists and connection match the new file while the sync key stays the one chosen on this machine. It should also load from a file that fails part-way and confirm the previous lists remain.